When a player controls a villager instead of a character loaded from a file, periodic saving writes that villager out as a new hero file. Periodic saves should only go back to characters that came from a file. Villagers should never turn into saved heroes.

In Entrees_Joueur, once the player's character index is confirmed valid, the code calls Main.SavPerso.Sauvegarder_Perso_Periodique on that character every pass, whatever it is. A character that did not come from a file, which I read as PersoFichier being 0 (the villager case), still gets sent to the periodic save. That probably creates a file under its name. The saver itself may be able to filter, but the caller knows which character it is handing over. A guard on PersoFichier > 0 at the call site is the smallest fix and leaves the saver's behaviour unchanged for real heroes. I'll bind the character once in an if-with-initializer and add a short comment explaining why.

For the test, I'll start the engine with player 0 on a villager and check that PersoFichier is 0. Then I'll rename it, turn periodic saving on with Definir_SauvegardePeriodique(true), and step the clock through several times with Passe. At the end, Chemin_Perso for that name must not exist on disk.